When a serial device drops off and then comes back, the main window's port does not come back with the line settings it had before. These are the baud rate, data bits, parity, stop bits, handshake, event mask and event character. A device that has gone away cannot be asked for them. The port should remember every setting the device accepted, even across a Close, and put the same line back when it reopens.

MainPort is now only a thin subclass of CSerialMFC. It adds a device-name setter so a loaded settings file or the selection dialog can choose the port while it is closed. Every Get reads from the open device, so once the device vanishes and the port closes, the settings are gone. My plan is to override SetLineSettings, SetHandshake, SetEventMask and SetEventCharacter, and record each value into a member Line only when the base call succeeds. Recording the requested value up front would be wrong, because the driver can refuse it. I'm not asking the device again at reconnect time because it may no longer exist.

The Line defaults are 9600 baud and 8 data bits, with zeros for the rest. After a fresh connect, RememberLine should adopt whatever the driver reports. One ordering issue matters: opening sets the event mask itself, and the override would record that. Callers must therefore take RememberedLine() before a reopen and then call RestoreLine afterwards. RestoreLine returns 0 or the first refused setting's code. The reconnect path needs updating to follow that order. Tests should check three things: a refused setting leaves the remembered value unchanged, the remembered line survives Close, and a reopen restores the prior baud and handshake rather than the open-time event mask.